The test model of dataset editing against Firebird mispredicts two cases. First, with a limited cache over a view, a protected edit of a row the running transaction inserted is expected to succeed, but the lock by select is refused because the row was read again as it is. Second, a refresh left in the read transaction under a non-snapshot isolation uses the update transaction's view of rows rather than the read transaction's. Expected outcomes should match what the server really does.

In the protected edit, the model refuses a lock only when SelectForLock is set, the relation is a view (Relation == 2), and the row is not NewInTx. The reasoning is that a row the transaction inserted needs no lock. With C.Limited, though, the cache reads the row again as it is, so the edit does lock it, and the view refusal applies anyway. I widen the condition to `!r->NewInTx || C.Limited` and extend the comment to say so. The message text stays the same. A test should have a limited cache over a view, insert a row, then edit it with protection on, and expect the WITH LOCK refusal.

In the refresh, when the read stays in the read transaction (not OneTransaction, RefreshRead set, nothing written by the update transaction), the model chooses snapRows() only for snapshot isolation and otherwise falls back to txRows(). txRows() probably reflects the update transaction's state, which is wrong for a read-committed read transaction. I split out an inRead flag and use m.Tx in the non-snapshot read case. I should check that m.Tx holds the committed rows the read transaction sees. A test should refresh in read committed after another commit and expect the committed values.